The dialect header carries more than its job. It declares the SET ROLE statement parser, which is a separate concern, and it pulls in optional only for that parser. General helpers such as case folding, quoted-run scanning and UTF-8 length are scattered across the engine and export code. The goal is a dialect header that describes only dialect translation, with shared helpers living in one common place, and with behaviour unchanged.

Today the header defines RoleStatement and declares parseRoleStatement. The implementation file backs them with rolePassword and mentionsRole, and mentionsRole folds case by hand. The lexer defines asciiUpper, equalsNoCase and quotedEnd. The export formatting code has its own charCount and leadingBytes, and the record writer borrows oracle::charLength. I want the role parsing in a role-statement header of its own, which the dialect source includes because translate still calls parseRoleStatement and throws when the text is a role statement. Case helpers go to base/AsciiCase.h, quoting to base/QuotedText.h, and UTF-8 counting to base/Utf8.h as utf8Length and utf8LeadingBytes.

While I am in here, I am splitting translate into a private rewriteTokens that takes the token vector, plus appendNameChain for dotted names. Only SqlToken needs a forward declaration in the header, so the lexer header stays out of it. Existing tests should pin down several things. The role password keeps everything after BY with trailing semicolons and blanks cut, and a quoted password loses its quotes. SET ROLE without IDENTIFIED BY still throws. The empty literal '' still becomes NULL. Truncation in cutTo and appendLpad still counts characters, not bytes. Includes of engine/Errors.h and engine/DateTime.h elsewhere still need a sweep.